In the form tests, the fallback data folder is set only when a test calls ShowAt1024x768. Any test that shows the window some other way can have its first show load a customer from a different folder. Every test should fall back to its own temporary data folder, however the window first appears.

Right now the fixture's setup points form->dataDir at the test's temporary data folder, registers tables and writes the ini. But form->defaultDataDir is only assigned inside ShowAt1024x768, just before the resize and show. On first show the form loads the customer named in the program's ini, and otherwise falls back to defaultDataDir. So a test that shows the form without going through ShowAt1024x768 probably falls back to whatever default the form had, not the test folder.

I'll move the assignment of defaultDataDir into setup, right after dataDir is set, so every test has the fallback before anything is shown. ShowAt1024x768 then only resizes and shows. Its comment needs rewording: the first show loads the test's data folder again, and the tables set up earlier still have to be set up again. I need to check whether any test relies on defaultDataDir staying unset until the show. A test that shows the window without the helper should confirm the data folder is the test's own.